When a second start of the app hands text to the running instance, bytes that are not valid UTF-8 should turn into replacement characters in the received string. Today the text goes straight through juce::String::fromUTF8, and a malformed trailing sequence is not handled that way. Invalid input should degrade visibly and predictably rather than being mangled or lost.

Right now InstanceHandOver::acceptConnection reads the whole connection into a memory block, closes the socket, and, if there is a receiver and the block is not empty, passes juce::String::fromUTF8 over the raw bytes. I can't rely on how fromUTF8 treats a stray 0xff or a lead byte with nothing after it. The project already has DvString, with dvStringToJuceString to bridge into juce, so I'll build a DvString from the same pointer and length and convert it. That gives one place that decides how bad bytes look, rather than adding a separate fix for this path alone. Whether DvString gives U+FFFD for each bad sequence is the thing I need to confirm. The rest of the function stays as it is.

The test should use a raw abstract-namespace Unix socket, not send, so it can write arbitrary bytes: "Sennic/" followed by a lone 0xff and a truncated 0xc3 at the end. It should expect exactly two replacement characters, which covers both an invalid byte and a cut-off sequence at the end of the buffer.